Two headers each hand-write the same host-versus-target block to expose a linker- or assembly-placed label: the kernel image's end and the interrupt stack's top. Each new such address means copying that block again. I want one shared way to declare these addresses, and the host test builds must keep working.

Today two headers each carry a TARVELIN_HOST branch. For kernel_end, the host branch declares an extern "C" uint64_t host_kernel_end and returns it from kernel_end_addr(). The other branch declares extern "C" char kernel_end[] and casts it to uint64_t. The interrupt_stack_top pair in the TSS header repeats this exactly. I'll put a single IMAGE_ADDRESS(name) macro in phys.h, which already splits on TARVELIN_HOST for host_phys_base. The macro token-pastes host_##name and name##_addr(), so existing callers of kernel_end_addr() and interrupt_stack_top_addr() need no edits. Both headers then include phys.h and reduce to a single line. A plain inline function can't declare a distinct symbol per name, so a macro is the only thing that removes the copies.

The real label still needs C linkage, because assembly and the linker script name it. The host variables don't, so I'll drop extern "C" from them and from host_phys_base. That means the test support file has to define host_phys_base, host_kernel_end and host_interrupt_stack_top outside its extern "C" block, or those definitions will clash with the C++-linkage declarations it sees through the headers. tss_struct and isr_stub_table stay inside that block. A host build that links cleanly and still returns the preset addresses (0x10A000 and 0x10F000) is the check.